The number of fresh temporary names tried before giving up on writing a replacement file is hard-coded as 100 in several places. It appears twice in the POSIX writer and once in the Windows writer. The limit should be defined once and shared, so the platforms cannot drift apart and a future change happens in one place.

In WriteNew, two loops each try up to 100 fresh names. The first makes a temporary file with openat using O_CREAT | O_EXCL and retries only on EEXIST. The second gives an unnamed descriptor a name through linkat, first with AT_EMPTY_PATH and then through /proc/self/fd with AT_SYMLINK_FOLLOW. The Windows WriteAndRename has its own loop with an unsigned counter against the same literal. Nothing ties the three together, so changing one would quietly leave the others behind. I am putting a single kTemporaryNameTries constant in the shared header next to Replacement, with a comment saying what it counts. Each loop then compares against it. The Windows counter becomes int so the comparison stays signed-to-signed.

The value stays 100, so behaviour does not change. Both POSIX loops still stop early on success, and the openat loop still stops on any error other than EEXIST. This file probably already includes that header, but I need to check. For a test, I would force every candidate name to collide and check that the writer gives up with a failure after exactly kTemporaryNameTries attempts. I would also check that the old file is left untouched.